The board chapter's check for the "Message Recorded" system line is flaky. It counts white glyph pixels in a fixed box at the bottom left and expects the "written" picture to have more than 15 over the earlier message picture. Earlier chapters already fill the list, a new line scrolls the others up, and drifting snowflakes add white of their own. The answer can also arrive a few slow frames after the send is logged. The check should reliably tell whether a new line of text appeared.

Right now `SystemGlyphs` counts pixels near `kWhite` in the rectangle from (10,550) to (200,690). The verify step then expects the count for "board-written" to exceed the count for "board-message" by more than 15. That comparison of totals is weak. When the list is already full, a new line pushes an old one up, so the white total can stay about the same even though new text arrived. Snowflakes passing over the area shift the total too. And the answer text can be wider or sit lower than that box reaches. On top of that, "board-written" is captured once, 500 ms after the "channel: sent 0x3a4d" log line, and the reply may not be drawn by then.

I'll replace the totals with a per-pixel difference. `NewSystemPixels(before, after)` counts pixels that are white in the later picture and were not white in the earlier one. It scans x 10..330 and y 545..712, which goes down to the main bar and covers wider lines. A scrolled list still produces new white wherever letters land on pixels that were dark before, so scrolling no longer hides the new line. A few snowflakes give only scattered new pixels. So I'll require `kNewLinePixels` (60) for a real line of letters, and use the same threshold in the verify step through `EXPECT_GE`.

For timing, the play step reads "board-message" back with `ReadCapture`. It then captures "board-written" up to 6 times, 500 ms apart, and stops as soon as the new-pixel count reaches the threshold. If the line never appears, the last capture is kept and the verify step fails with "no \"Message Recorded\"". That keeps a genuine failure visible rather than masking it. The check must stay blind to an unchanged list and to a handful of flake pixels, and it must pass once the line is drawn, even if that happens after scrolling.